The container decides whether a rollback has happened in more than one place. Container operations keep a private copy of the journal epoch, separate from the page file manager's own. The container should instead get that answer from the page file manager's record of what it has read, so that no two copies can disagree.

Today TPageFileManager keeps journalEpoch_, and CatchUpWithJournal compares it with the journal's epoch before it reloads the cache, parts and header. TContainerFileSystem::TOp keeps a second copy of that epoch. It copies the value in its constructor after CatchUp, and End compares the journal's epoch with that copy to decide whether the operation failed. The destructor of TPageFileManager repeats the same comparison before it calls CatchUpWithJournal. I want one read-only query on the manager, RolledBack, that answers whether the journal moved since the pages and header were read. CatchUpWithJournal then relies on it. TOp::End asks the manager and keeps no epoch_ of its own, and the destructor calls CatchUpWithJournal directly, because it already returns early when there is nothing to do.

Flush also opens its TOp read-only exactly when there is no journal, and it duplicates the End call. End already returns early without a journal, so Flush can open a normal operation. It flushes directly only when there is no journal and lets End commit otherwise. Callers of the epoch that I miss here still need a look. A test should roll back a batch inside an operation and check that End treats the operation as failed and reloads. It should also check that an operation with no rollback commits, and that Flush behaves the same with and without a journal.